The print preview window ("Náhled tisku") only shows the pages. It offers zoom in, out and 100 %, rebuild, header/footer and contents insertion, page deletion and selection, job save and load, and PDF export. The old program's preview could do more. It let you edit the book document in place and draw on pages with undo. It had buttons to open the header/footer and contents settings of the current look. It exported the contents, the song list and the whole book to RTF, and imported RTF. It zoomed to width, height or page, and had a thumbnail size slider. Users need these back so they can finish a song book without leaving the preview.

Today the window holds a plain QLabel for the page picture, a thumbnail list, a status line and three column checkboxes. Its toolbar is two QHBoxLayout rows, the first with a stretch at the end. Its zoom is an integer per cent kept between ZoomMin and ZoomMax, and the only zoom steps are in, out and 100. The window has no notion of modes. Everything it does goes through PrintJob: pages, delete, move, odd and even selection. Adding roughly a dozen new commands means the class declaration has to grow a lot. The toolbar also has to become a FlowLayout that wraps, because a fixed row of this many buttons would not fit on a narrower window.

For drawing, the page label becomes a PageCanvas. It reports a finished stroke with its two end points and whether to commit it, and strokeFinished hands that on to PrintJob::drawOn for the selected pages. I want undo without keeping every page in memory. A DrawingUndo member, built on the program folder's TEMP directory, saves the pages before each step. PrintJob::restorePages puts them back. drawingSteps() exposes the step count, so a test can check that a stroke adds one step and that undo removes it. The TEMP files must go when the window closes. That is why I override done() rather than rely on the destructor alone: done() deletes the undo files and also leaves edit mode, whether the window is accepted or rejected.

Edit mode lends the book document to an RxRichEdit3 QTextEdit. The editor must not own that document, so outside edit mode it shows its own m_idleDocument, which is its child. I swap the document in when editing starts and swap it back when editing ends. PrintJob::importRtf replaces the document outright, so the editor must never be left holding the book document once edit mode is over. Edit mode is a checkable button whose toggled signal drives setEditMode. The comment there matters: edit mode ends through its own button or on closing, so other commands should not leave it first. The drawing toggle gets the same treatment through setDrawMode. The PreviewEditBar and PreviewDrawBar hold the tools, and applyDrawingTool passes the chosen tool on to the canvas.

The two settings buttons need the current look. Rather than pass it to the constructor, I add setLookOwner. With no owner set, the header/footer and contents settings buttons stay disabled, so every existing caller keeps working unchanged. The RTF exports share copyToClipboard and appendOnNewPage, since "export" in the old program mostly meant copying to the clipboard or appending to the book. Import relies on the reader's new \pict support, so PNG and JPEG pictures survive the import, and a false from importRtf must leave the job untouched.

Zoom to width, height and page all go through zoomTo(qreal). Each one computes a per-cent value from the viewport and the paper size, so the result has to be clamped to the same limits as the other zoom steps. The thumbnail slider needs thumbnailHeight(), and its value and the zoom are kept in the program settings file through restoreSettings and storeSettings when that file exists. A page context menu with refreshPageMenu and moveCurrentPage reuses PrintJob::movePage.

Tests should cover several things. Done() removes the undo files and resets editMode(). Without a look owner both settings buttons are disabled. A stroke on a selected page sets drawn() and one undo step restores the page. A failed RTF import keeps the document. The new zoom modes stay within the zoom bounds.